The "Baterie" item in the settings menu is greyed out, so operators cannot open the battery-type editor from the main window. It should open that editor. When the editor closes, the battery type list should follow the edited files, but the operator's current type and procedure should stay chosen where they still exist.

Today the settings menu only wires "Postupy" and "Nastavení modulů". The batteries action is built disabled and nothing handles it. I will add a handler shaped like openProcedureEditor: take the definitions, return early when there is no index, run TFbaterie modally in its own scope, and emit closed() afterwards. TFbaterie is given the index's home directory rather than the in-memory types. That way it reads the files itself, and its unsaved edits never leak into the running program. I also have to enable the menu action and declare the slot in the header.

On closed(), TFmain reloads the definitions and refills the battery types. A plain refill jumps back to the first type, so I will pass a keepChoice flag down to OperatorPanel, which reselects the previous type and procedure when they are still listed. The reload must also be skipped while a run is starting, not only while one is active. A test should check that the choice is kept after an edit and that the lists do not change mid-start.